Loading a large STL file can't be stopped once it starts. The user has to wait for the whole parse, even after they have closed the dialog or moved on, and that can take a long time for ASCII or binary meshes with millions of facets. Another thread should be able to ask a running STL read to stop. The read should then end soon, with a distinct "cancelled" result that callers and logs can tell apart from a genuine read failure.

Right now readAsciiFrom pulls facets from the parser until it runs out, and readBinaryFrom reads blocks of up to kRecordsPerBlock records until it reaches count or hits the end. Neither has any way to hear from outside, so the only exit is the end of the data. The base handler will get an optional atomic flag that the caller sets, plus a cheap relaxed load. I'll poll it rather than use something heavier. In the binary loop the natural place is the top of each block. There I must call populator.stop() before returning kCancelled, so the worker isn't left running. The ASCII parser yields one facet at a time, so I count down from kRecordsPerBlock and check only when the count reaches zero. That keeps the atomic load out of the per-facet path.

Both readers also check once more after the loop. A cancel raised during the last block should skip finishImport, not hand back a half-built mesh as a success. Outside this file, noteLoadResult maps kCancelled to ReadFailure::Cancelled, and the loader passes the flag through and logs cancellation separately from failure. A test should raise the flag before the read and partway through, for both formats, and expect kCancelled. It should also confirm that a null flag still reads normally.